In a production build that is not installed (for example, run from a build tree), turning on launch at login still writes an autostart entry. The switch then shows off, because the app is not installed, so the user can never remove that entry from the app. Turning the switch on should write nothing in that case. Any entry that is already there should show as on and be removable.

Today `XdgLoginItemBackend::status()` returns `notFound` whenever the installed desktop entry is missing, before it looks at the autostart file. `LaunchAtLoginService::setEnabled(true)` checks only the bundle identifier and then calls `registerItem()`. So an uninstalled production build writes an autostart entry, and status keeps reporting `notFound`. The switch reads off, and turning it off may never reach a state the user can see change. I make two changes. First, `status()` looks at the autostart entry first and falls back to `notFound` only when that file is absent. An entry written by hand, or by an older build, is then reported as it is and can be removed. Second, `setEnabled` refuses to register when status is `notFound`, and returns the current snapshot. Its helper text should then read "Launch at login becomes available in the packaged app." Disabling still goes through. I keep the refusal in the service and not in `registerItem()`, so the backend stays a plain mechanism.

The backend's data-driven test changes. The "not installed" row now has no entry and yields `notFound`, and a new row with a valid entry yields `enabled`. In the service test I use a real `XdgLoginItemBackend` in a temp dir. It should check that enabling writes no file and gives that helper text, and that a hand-written entry reads as enabled and is deleted when disabled.